The board window can only zoom and pan today. Clicks, drags and keys go to a set of view tools that the main window and the component assistant's preview each own and drive themselves. There is no way for the real editing tools to act on the board. Those tools need to set the pointer shape, hold the pointer inside the board while dragging, beep, autoscroll near the edges, and show a provisional line while it is being drawn. Each board window should route its input to its own editing, so that tools beyond the view ones can be added for every mode.

Right now BoardControl is only a view. It caches the board picture and draws two inverting overlays, the crosshair and the rubber band, by repainting just the strips they leave and enter. Mouse input goes out through callbacks, and MainWindow passes it to a viewTools_ object. The component assistant's preview does the same. BoardBusy asks viewTools_.FrameActive(). The problem is the tool logic: it lives beside the window instead of with the board, so any new tool would have to be wired into each owner of a control.

My plan is to give every control its own BoardEditor, built in the constructor from the board and the control, and reachable through Editor(). The editor should not depend on Qt widgets. So the control also implements a narrow ToolHost interface: pointer shape, confining the pointer, beep, an autoscroll timer on or off, and showing a rubber band, temporary line or crosshair. The rubber band and crosshair overrides just forward to the existing setters. The temporary line is new. It is drawn inverting (NotXorPen) so it shows on copper, board and parts alike, and it goes through the same overlay path. Its stale area should be a row of small boxes along the line rather than the bounding rectangle, because a long diagonal line would otherwise repaint nearly the whole view. It should be drawn under the rubber band, with the same clip and mapping reset. Setting the same line again should do nothing.

The autoscroll is a QTimer member at a 10 ms interval that calls the editor's tick. I keep it in the control rather than the editor so the editor needs no timer of its own. I also need keyPressEvent and focusOutEvent, since tools want keys such as Escape. On focus loss the editor probably has to let go of a confined pointer or an unfinished drag, and that needs checking in the editor. The control keeps confined_ and tempLine_ and exposes both, so tests can see them. The editor is declared after the timer, so it is destroyed before it. Elsewhere, MainWindow and the assistant call Editor().Press/Move/Release with ToPointer, BoardBusy asks Editor().Busy(), and the ViewTools::ResetStatusLines calls become plain ResetStatusLines. MainWindow's move handler no longer returns early, so the crosshair update probably runs during a frame, and I want to check that.

Tests should pin down three things. A temporary line repaints overlays without raising BoardRenderCount. Clearing the line restores the cached picture exactly, because the inversion applied twice cancels. Repeating the same line triggers no update. I also want to check that ConfinePointer is reflected by PointerConfined, and that the preview's zoom still works through the editor.